Chat, slash commands, whispers and the friend/ignore toggle all live as member functions of the one big server class. They reach straight into its farm and world lists, its chat lock, its log-off history, its random source and its send helpers. That makes the chat code hard to read or test on its own, and it keeps the server class growing. Chat should become a self-contained piece that is wired in like the other areas of the server, with no change to what players see. The chat log should also be written under the server's data directory rather than wherever the process happens to start.

Right now `FLXServer::OnSchat` looks up the speaker in `farm_`, then `world_`, and sends a disconnect order if neither has it. It drops the line if the speaker is a level-0 player under `chatLock_` minutes, checks the length, and then either runs a command or calls `Speak`. After that it records a statistic and calls `HearNearDododuz`. `RunCommand` is a large switch that touches many private members: `logOffIndex_`, `logOffs_`, `chatLock_`, `SharedRandom()`, `SendInventory`, `SaveUser` and others. `OnListToggle` does its own `FindAnywhere` lookup, disconnects unknown senders, and logs short messages. All of this leans on the server object's guts, so none of it can stand apart.

The other areas (presence, minigames, accounts) are being moved out the same way. Each takes a shared context and registers its handlers into a handler table, so chat should follow that pattern and not invent its own. Chat gets a constructor that takes the context plus the two narrow collaborators it actually needs. One is inventory control, for the `testfill` command's inventory resend. The other is the Dododuz area, for the bot reply. Every other former member access goes through the context: `Farm()`, `World()`, `ChatLock()`/`SetChatLock`, `LogOffIndex()`/`LogOff(index)`, `Random().Next()`, the send helpers, `SaveUser` and `FindByShownName`. I could hand chat the whole server object instead, but that would just move the coupling and not remove it.

The Dododuz reply is not really chat. It needs the brain service and the bot's position, and presence already wants to know about Dododuz. So I move it out and call `dododuz_.Hear(speaker, line)` at the same point in `OnSchat`, after the statistics sample, as before.

`schat` keeps a raw-sender handler. That is because it needs to know whether the speaker was found on the farm or in the world, and it picks the speak kind from that. `listToggle` can use the `SenderIn::Anywhere` form. The handler then gets a `ServerPlayer&` and drops its own lookup and disconnect, which the table probably takes over for unknown senders; I should confirm that it still sends the same disconnect order. The short-message debug line in `OnListToggle` goes away, and a failed read now returns quietly. That is a small loss of diagnostics, and I accept it unless the table logs such cases itself, which is worth checking.

`Speak` currently opens `kChatLogFile` relative to the working directory. The context offers `DataPath`, so the log lands beside the other data files. That path helper must exist on the context and behave for a bare file name. The callers of the old `FLXServer` methods, the class header, and the old include of the server header all have to change too. Also, whatever builds the areas must create chat after inventory and Dododuz and call its `Register`.

Tests should pin down a few behaviours. A level-0 player under the chat lock is silent. A `/chatlock` command changes the value the context reports. `whowas` walks the history backwards from the current index and stops at an empty name. `who` picks farm or world by where the speaker is. A listToggle for an unknown or logged-out other player sends nothing. A chat line near Dododuz still reaches `Hear` exactly once. Finally, the chat log file is created under the data path.